The camera simulator answers every packet at once and moves the lens in a single jump, so software tested against it never meets the timing of a real camera. Under its realistic option, a reply should take one field of the current video format, and ePTZ should change which format counts. A zoom, focus or memory recall should travel across its range at a believable speed, and its completion should arrive only when the lens gets there, with inquiries along the way showing the lens part-way. In auto focus, the focus should follow the zoom. Without this, timing bugs in clients stay hidden.

Today the simulator tests check the replies and what the camera ends up holding. zoomOnWire sends the zoom position inquiry 81 09 04 47 FF, takes a seven-byte reply and rebuilds the four nibbles into a position. The new tests also need the focus position, 81 09 04 48 FF. I will generalise that helper into one that takes the inquiry string, and keep zoomOnWire as a thin wrapper so the existing tests do not change.

The first thing to pin down is reply latency. With realistic off, the "fast camera" row expects no delay. With it on, the delay should be one field of the format in key::videoFormat. I will use rows for 1080p59.94 (16683 µs), 1080i25 (a field of 20000 µs), UHDp29.97 (a frame of 33367 µs) and 1080p25 (40000 µs). One row sets eptOnOff to 2 and expects UHDp29.97 to behave like 1080p59.94. A loaded test machine can only make replies later, never earlier, so I will send the power inquiry 81 09 04 00 FF five times and keep the quickest answer. The lower bound is the full field. The upper bound is one and a half fields plus 3 ms, which is tight enough that a format answering in a frame where a field is due still fails. I also send an empty exchange first, so that connecting is not part of the first measurement.

Lens travel is the second behaviour. I am assuming the optical zoom range takes 1.5 s and the focus range takes 1.5 s. On that basis, zoom 0 to 4096 should take about 375 ms, and manual focus 8192 to 40960 about 858 ms. A memory recall moves both axes, and the longer of the two should set the completion time. For that case the setup stores memory 5 with zoom at 8192 and focus at 30000, resets both, and then recalls the memory. The zoom leg of 750 ms is the longer one. To express this I will use a small setup list in which "key=value" entries set the camera's state and "> packet" entries are sent first and must answer ack plus completion.

For each travel case the test checks four things in order. The ack 90 41 FF comes back first. An inquiry sent immediately after returns a position strictly between the start and the target. That works only if the simulator keeps answering inquiries while a movement is under way, rather than holding back everything until the completion, and that needs checking on the simulator side. The completion 90 51 FF arrives within travelMs plus 2 s, but not before travelMs has passed. Finally, the inquiry returns exactly the target.

The third behaviour is auto focus following the zoom. The camera starts with focus at 8192. The zoom is driven to 8192 steps, where the subject's focus should lie 4096 further, at 12288. Part-way through, the focus must sit strictly between 8192 and 12288. I will check the final value with QTRY_COMPARE rather than a direct compare, because the focus may settle a moment after the zoom completion.

On the simulator side, Options probably needs the realistic flag. It also needs a mapping from format code and ePTZ state to field length, a per-axis motion model with interpolated positions, and deferred completions. One edge case to handle is a movement that is interrupted or that has zero distance; with no distance to cover, the completion should probably come right away. Every realistic test fixes videoFormat, so the timings stay deterministic.